An HTTP fetch whose caller passes a timeout of zero or less is not bounded. libcurl reads zero as "no limit" and rejects a negative value, so such a request can hang forever. Every transfer should keep a real time limit, whatever timeout the caller passes.

Right now, when isAllowedUrl accepts the URL, the fetch hands iTimeoutMs straight to CURLOPT_TIMEOUT_MS as a long and then calls curl_easy_perform on fCurl. libcurl reads a timeout of 0 as "wait forever" and refuses a negative one. So a caller that computes a remaining budget and gets zero or less ends up with a transfer that has no limit. A call that should give up at once can block the thread without end. That matters most when a caller has already spent its time.

I'll clamp the value at the setopt call with std::max(iTimeoutMs, 1), so the smallest timeout passed on is one millisecond. That also means adding the algorithm header. I could reject non-positive timeouts early and return an error. But clamping keeps the existing error path, the code != CURLE_OK branch, which handles the timeout like any other failure, and callers see no new behaviour. Positive values pass through unchanged. I'll put a comment at the call to explain why 0 must never reach libcurl. A test should pass 0 and a negative timeout, point the fetch at a server that never answers, and check that the call returns with an error rather than hanging.